The test helper that asks the product a question after a wizard run waits the port's usual answer time. After the speed probe that is 5 s. When the product stays silent, each such query stalls the test for seconds. A silent product should be given up on after about a second, and the port's time-outs should be left as they were.

Today `Ask` hands the program's port straight to `link::SendAtCommand` with whatever time-outs are in force. The comment I'm writing for `Ask` says the port waits 5 s after the speed probe. The transfer code now sets those usual waits from the clock in `UsualWaitsByClock`. So a test that asks a product which never answers pays that wait in full. I want a short total just for this query. I also want it not to leak into later exchanges that the test checks.

I'll take the port once and hold a `link::TimeoutsKeeper` on it for the duration of the call, so the earlier time-outs come back when `Ask` returns. I'll use `link::SetReadTotals` to keep the current read multiplier, read from `CurrentTimeouts`, and set the read constant to 1000 ms. I'm not routing this through the transfer clock, because this is a plain test query, not a transfer step. A product that answers within the second is unaffected. Existing tests that use `Ask` should still pass, and a silent product should now return an empty reply sooner.